When the plan is drawn one level at a time, fitting the view to the site still takes every room on every level into account. The picture is then framed around rooms that are not drawn, so it can end up small or off-centre. Fitting should cover only what is actually drawn for the chosen level: that level's rooms, plus the faint level below when it is shown, plus the start point.

Right now SiteExtent runs a CSiteBoundsVisitor over the whole site with site.Traverse. The renderer is gaining per-level drawing, where rooms on other levels are hidden and the level below may be drawn faint. Because of that, the bounds no longer match the picture. I'll add an overload that takes DrawingValues. When Level is negative it defers to the existing whole-site extent. Otherwise it calls VisitSiteBegin and VisitSiteEnd on the bounds visitor itself, which probably keeps the start point in the bounds. For each room it runs TraverseRoom only when RoomDrawingOf says the room isn't hidden.

Reusing RoomDrawingOf means the fit and the renderer agree on which rooms count, faint ones included. Writing a separate level filter here could drift from the renderer's rule. The header needs only a forward declaration of DrawingValues, and the source includes the renderer header.

Tests should check three cases with levels of different sizes:
- the extent for a level ignores a larger room on another level;
- the faint level below is included when it is shown;
- with Level -1 the result equals the plain SiteExtent.